Two message-box tests each build the same machinery by hand: a zero-interval timer that keeps checking for the active modal message box and, once it is visible, stops itself and acts on it while the question that opened it is still waiting. The copies are long enough that the part each test actually cares about, such as pressing Return or Escape or closing the box, is hard to see. It is also easy to get the copies out of step. I want this waiting written once and shared, so each test states only what it does to the box. The tests' behaviour must not change.

Today each loop iteration in ReturnKeepsWhereTheQuestionPrecedesADelete and EscapeGivesTheAnswerThatKeepsOrLeavesTheQuestionOpen creates a local QTimer and sets its interval to 0. It connects timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box or it is not visible. Otherwise the lambda stops the timer and does the test-specific work. The timer is then started before the blocking call on MessageService. The polling is needed because the box only appears once that call enters its modal loop, so a single one-shot tick could fire too early. The only thing that differs between the copies is the work done on the box.

I'll pull the shared part into a small class in the test's anonymous namespace, OnTheBox. It takes a std::function<void(QMessageBox*)>, owns the QTimer, does the connect, the visibility check and the stop, and starts the timer in its constructor. A function that returns a started timer would not work cleanly, because QTimer can't be copied or moved and the timer needs an owner that lives exactly as long as the question. A scoped object gives that: it is declared const just before the ask and is destroyed at the end of the iteration, which also stops any timer that never found a box. The lambda captures this, which is fine because the object owns its QTimer member and so can't be copied. The callable is moved into the capture. Since std::function is now used, <functional> has to be included.

The bodies move over unchanged. In the Return test that means reading the focus widget, checking it against defaultButton and clicking Return. In the Escape test it means closing or pressing Escape, then clicking Yes when the box stayed open. They still capture the test's locals by reference, and those locals outlive the blocking call, which is the only time the callback runs. Alongside this, listedWindows, which two fixtures copied, moves into the shared accessibility support as a free function, and its callers include that header.

No new assertions are needed. The existing cases are what should pin this down. They must still see the focus land on the default button, and they must still see Escape and closing give the expected answers. If the helper ever failed to fire, the ask would block, so a hang or a wrong answer would expose a regression.